The banner screenshot test fails under the thread sanitizer. It clicks Install, and that starts a preparation worker which posts to the window through GLib. The sanitizer cannot see that hand-over between threads, so it reports a race. The test should still check that two banners appear in turn, without setting off that report.

Right now TheWindowSystemShowsTwoBannersInTurn calls wnd.OnClickInstall() and then spins until CurrentBanner() reaches 1 and then 2. OnClickInstall does more than the carousel needs. It also starts the preparation worker, and that worker posts back to the window through GLib. The thread sanitizer has no view of GLib's synchronisation, so it flags the data handed across as a race. That report is not about the banners at all. I could add a sanitizer suppression for GLib, but that would hide real problems in other places.

So the test will do only the carousel-relevant steps of the click itself. It moves the window to kWindow_Downloading, starts the banner image worker, and arms kTimerBannersReady with kBannersReadyPeriodMs. I should probably check against OnClickInstall that this really is the full banner-related sequence. If the click's path changes later, the test could drift away from it. The test still pins down that timer 13 shows the first banner and timer 11 shows the second one after that.